Two places in the project that write HTML each keep their own private copy of the escaping routine for text set into a page. The copies could drift apart, and any new page writer would need a third copy. There should be one shared escaping helper that both use, so every HTML output escapes text identically.

Right now the report page code and the file that also writes CSV both define an `HtmlText` in an anonymous namespace. Each replaces &, <, > and " with entities and copies every other character unchanged. They differ only in the parameter type: one takes a `std::string_view`, the other a `const std::string&`, and the cases are in a different order. The behaviour is the same today, but nothing keeps it that way. I am moving a single inline copy into the existing text helpers header, which is `platform/text.h` going by the include paths. That header already holds `CopyToBuffer`, and I am widening its top comment to cover page text as well as host strings.

The shared version takes `std::string_view`, so callers passing a `std::string` still work. Both local definitions go, and each file includes the header instead. I still need to check that nothing else in those anonymous namespaces collides with the name. Single quotes stay unescaped, so this is fit for element content and double-quoted attributes, though the comment says only "a quoted attribute". A test should pin all four entities, plain characters passing through unchanged, an empty input, and text that already contains "&amp;" being escaped again.